The new-project dialog, like the other dialogs, pulls its texts from the language table by bare numbers such as 100 to 110. Nobody reading the code can tell which string a number means, and a renumbered or mistyped entry gives the wrong caption or hint without any warning. Every lookup should name the text it wants, and the dialog should show exactly what it shows today.

Today TFNew_Project::Set_Lang sets the window title, the description under the title panel, the name label, the OK and Cancel captions and three tooltips. Each one indexes m_values.lang with a literal: 100, 101, 102, 103, 104, 108, 109 and 110. The numbers carry no meaning at the call site. The gap between 104 and 108 is unexplained, and a wrong number would still compile. The fix is to include lang/TextId.h and index with named ids, NewProjectCaption through NewProjectCancelHint. The other dialogs, such as TFOpenConf, TFParGen and the EnOcean forms, get the same conversion, so the naming pattern stays uniform.

Each name has to keep the exact value its literal had, so 103 stays OK and 108 stays the name hint. Otherwise the texts shuffle silently. I'm not adding per-dialog constants here, because one central set of ids lets every form share the same vocabulary. The TextId entries probably need to convert to the table's index type without a cast. A useful test checks that each id used here equals the number it replaces.